Some lines in the screenshot-runner source run past the project's column limit. These are the list of panel buttons it steps through, the two lambdas that set and clear a bit in the demo device's additional status, and the Grab call for the status capture. A formatting check, or a run of the project's formatter, flags them. The file should be brought into line with the house formatting style so the check passes and the code reads like the rest of the codebase. Its behaviour should not change at all.

The RunScreenshots function steps through a fixed set of panels: device info, sensor info, polling address, language and sensor calibration. It grabs each one. Then it sets bit 0x01 in additionalStatus[3] on the simulated device, opens the diagnostics panel, clicks startStatus, waits, grabs the status window, clicks stopStatus and clears the bit again. The logic is fine. The problem is that several lines are longer than the limit the formatter enforces. These are the braced initializer list in the range-for, the two WithDevice calls with inline lambdas, and the assignment to ok that builds the file name from prefix, n and status->objectName().

I want the output the formatter itself would produce, not hand-tuned wrapping. Otherwise the next formatter run would simply rewrite it. For the range-for, that means breaking after the colon and letting the list fill wider lines. The lambda calls break after the opening parenthesis. The long assignment breaks after the equals sign. I will not split the lambdas into named locals or pull the filename into a variable. That would read slightly better, but it is a structural edit in a change meant to be purely cosmetic. The same formatting pass probably touches other files, such as the main dialog's Dispatch and OfferToLeaveFixedCurrent, so this file should match them in style.

The edge case to watch is accidental semantic change. The order of the panel list must stay the same, because n++ numbers the screenshots by position. The lambda bodies and the && ok chaining must stay identical. No new test is needed. The formatting check should pass, and a screenshot run should still produce the same numbered files and the same return code.